When a folder of scans is uploaded through the content panel, entries that are not regular files, such as a FIFO, a socket or a link that leads nowhere, are quietly skipped. They are neither copied nor listed among the files left behind. The summary then reports fewer uncopied files than actually remain in the folder, and the user cannot tell which ones were missed. Every entry that is not uploaded should appear in the list of files left, just as hidden files already do.

The breadth-first walk in on_uploadFiles_toolButton_clicked lists each folder's children with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. Any entry that is not a directory and fails entry.isFile() hits a bare continue and is dropped without being recorded. Hidden entries go into the hidden list, which is named among the files left, but special files go nowhere. There is a second hole. Without QDir::System, QDir leaves out FIFOs, sockets, device nodes and broken symlinks on Unix, so most of these entries never reach the walk at all. I need to add QDir::System to the filter. Then, where the walk meets a non-regular file, I append its path relative to root to hidden and skip reading it. Opening a FIFO to read it could block, so skipping it is also the right thing to do. I update the comment above hidden to say it now covers non-regular entries too.

I keep the isFile check instead of trying to open and read these entries. Treating them as failed reads would risk hanging on a FIFO. Directories are still handled before the check, so the walked set and the hidden-folder flag stay as they are. A special file inside a hidden folder lands in hidden either way. The tests need a way to create a FIFO among the scans, probably with mkfifo in the test helper. A new row should then check that the FIFO's name appears in the left-files message, that the copied count stays at 1 with 1 left, and that only the regular file is uploaded.